When the plot command draws one chosen profile, either from a cruise or from a data file holding several profiles, the image title does not say which profile it is, though the window names the chosen profile in its title. Saved plots should name the chosen profile the same way, so an image can be matched to the profile it shows.

In `plot_cruise` the title for a chosen profile is the cruise title plus ": " and the profile's name, with no number. In `run_plot` the title is only the file name, even when `options.profile` picked a profile other than the first. Both paths already know the 1-based number the user asked for. I want both to go through the same title formatting the window uses, probably a shared helper like `profile_title`, rather than writing a second format here that could drift from the window.

`options.profile` is 1-based. The vector index stays `options.profile - 1`, but the number put into the title is `options.profile` itself, so the title reads as the user typed it. In `run_plot`, when no profile is requested (`options.profile` is not above zero), the first profile loads by default and the title stays the bare file name. Tests should check that a run with a chosen profile puts that number in the title for both file kinds, and that a run without one keeps today's title.